The sources do not follow one formatting style. Logical-not operators carry a space after `!` in some places and not in others, and namespace bodies, constructor initializers and short members are laid out differently from file to file. Bring everything in line with the project's formatter so diffs stay readable.

In this file, `SysExFile::readLibraryData` and `SysExFile::readLibraryFile` write negations as `! complete`, `! file.existsAsFile()` and `! file.loadFileAsData (data)`, with a space after the operator. The formatter's current style writes `!` with no space, keeps a space before call parentheses, indents nothing inside namespaces, and joins short constructors onto one line. Those rules are probably applied across the project in one pass, so this file is just one of several that get the same treatment. Editing `!` here by hand would leave the other files drifting apart. The style has to come from one place so later edits keep it.

This is whitespace only. The condition that rejects a Broken message, or an incomplete ProgramDataDump or CurrentProgramDataDump, stays exactly the same, and so do the error strings and return values. No new tests are needed. The existing SysEx file reading tests should still pass, and a build check is enough.